When a RestoreKey is copy-assigned over another, the old per-version keys and legacy IV are dropped without being wiped, unlike in the destructor. Assignment should clear the previous key material first, so secrets do not linger in memory that is freed or reused.

The destructor already walks versionKeys_, calls wipePair on each entry and wipes legacyIv_ via OVRE::Backup::wipeSecret. Copy assignment, though, is defaulted, so the map assignment reuses or frees its nodes and the string buffer gets overwritten in place, and the old key bytes are never scrubbed first. The fix is a hand-written operator= that wipes before copying. I'll move the wiping into a private helper shared with the destructor, and have it also clear the map so that nothing touches wiped pairs later. The copy constructor can stay defaulted, since a new object holds nothing to wipe.

Self-assignment needs a guard, or the helper would wipe the very keys about to be copied. Base and unwrapper are still assigned through their own operators. Whether BrowseKey scrubs its own secrets on assignment still needs a look. A test should assign one populated key over another and check that the version keys and legacy IV match the source, and that self-assignment keeps them intact.